The gang command's per-port summary gives only a free-text reason for a failed port. A line system cannot count failures by cause from prose like "chip N: FAILED in …". Each failed port should carry a stable reason code that can be grouped, and the human-readable text should be kept alongside it.

Today gangCommand builds one summary object per port with port, device, exit, runs and succeeded. For any non-successful exit, "reason" holds s.firstFailure, which is prose meant for people. The rest of the project is gaining machine-readable failure codes: chip rows get a failure_code column, and runCommand passes a qrk::Status with a Reason when it finishes. GangPortState now has a failureCode field that holds the code of the first failed chip, or otherwise the code of the run's result. So "reason" should carry that code, the same kind of value the database and the single-port events now use, and the prose moves to a new "text" key rather than being dropped.

Both fields stay empty strings on kExitSuccess, as before. A consumer that read "reason" as prose will change meaning, which is probably acceptable given how the codes are used elsewhere. I still need to check where failureCode gets filled in, especially for a port whose run never started and only has errorLines. A test should pin down that a failed port reports the code in "reason" and the firstFailure text in "text", and that a successful port has both empty.